Analysing a long ciphertext with SubstitutionText is slower and uses more memory than it should. Each letter keeps a full-width byte offset, word positions are full width, and the letter buffers grow piece by piece. Texts are expected to be under 4 GiB, so the extra width is wasted. Shrink the per-letter memory and the construction cost without changing any results.

Today the constructor walks the bytes and pushes one entry per letter onto letters_ and one onto offsets_, and neither vector is reserved. offsets_ holds std::size_t, and Word stores first and length as std::size_t too. On a 64-bit build that is eight bytes per letter for the offset alone, next to one byte for the letter. Once I state that input must be under 4 GiB, std::uint32_t is wide enough for every byte offset, for letters_.size() and for any word length. So I narrow offsets_, offsets(), Word::first and Word::length, cast explicitly at the two push sites, and add a comment on the constructor giving the size limit.

The number of letters can never exceed bytes.size(), so reserving both vectors to that size means they never reallocate. The cost is some over-allocation when much of the input is not letters, and I accept that. The offsets and counts must not change. The byte-offset test should compare against std::vector<std::uint32_t> and a std::uint32_t first, with the same values as before. Any caller that stores offsets() or Word fields into size_t variables probably still compiles, but each one needs a look for narrowing.